Zip64 archives can claim entry sizes up to 2^64 − 1, but the ratio figure for an entry is only checked with sizes around 2^40 and a negative compressed size. The ratio should stay correct and in range for any size a Zip64 field can hold.

The existing ratio test feeds a compressed size of −5 against a size of 2^40 and expects 100. That only makes sense while the entry's sizes are signed. Zip64 fields are unsigned 64-bit, and the entry sizes are probably moving to an unsigned type to hold them. The listing code elsewhere already casts `entry->size` to qint64 and notes that sizes from 2^63 up keep their bits. A negative compressed size then no longer exists, so that case has to give way to the true extreme: a size of `std::numeric_limits<quint64>::max()`.

I need to check that `ratio()` does not multiply a near-2^64 value by 100 in 64-bit integers, which would wrap. The test should pin down three results. A maximal size with a compressed size of 5 gives 100. The same size with half of it compressed gives exactly 50, which proves the arithmetic is not truncating or overflowing. The existing case of a compressed size far above the size still gives −9999. The test needs `<limits>`.